Our gtest suite names are inconsistent. The POSIX runtime tests use a plain suite name, PosixRuntime. Other files use names like Win32Events, PlatformExtras or TerminalKeysTest. Some names lack the project's "ox" prefix, and some lack a "Test" suffix. That makes it hard to filter runs by component and to tell our suites apart from anyone else's in mixed output. Every suite should follow one naming pattern: ox prefix, component name, Test suffix.

In this file every test sits in the suite PosixRuntime. That covers the WSAStartup version-field test, the _time64 and _gmtime64_s conversion tests, and the _set_new_mode test. The names carry no ox prefix and no Test suffix, so they don't match the project's "ox" naming. A gtest filter such as "ox*" or "*Test.*" would silently skip them. The fix is purely a rename to oxPosixRuntimeTest. Test bodies, namespaces and assertions stay exactly as they are.

I keep one suite per component rather than merging suites. Splitting by component keeps filters like oxPosixRuntimeTest.* meaningful. The same rename goes across the sibling files: oxWin32VersionTest, oxPlatformExtrasTest, oxWin32EventsTest, oxPosixThreadsTest, oxPosixHandlesTest and oxPosixThreadHandlesTest.

Fixtures need care, because gtest forbids TEST and TEST_F sharing a suite name with different fixture classes. In the paths file, the fixture becomes oxPosixPathsDirectoryTest and the plain test becomes oxPosixPathsTest. That keeps the two distinct. In the console file, TerminalKeysTest becomes oxPosixConsoleTerminalTest and ConsoleKeys becomes oxPosixConsoleTest, for the same reason.

Other things still need a look. Any CI scripts, ctest labels or --gtest_filter strings that name the old suites probably have to be updated, or those runs will select nothing. Beyond that, the existing tests themselves are the check. After the rename, the same number of tests should be listed and should pass under the new names, with no duplicate-suite errors from gtest.